When a run is cut short and later picks up where it stopped, the only record of what it already handled is each log row's path, timestamp and process. Nothing shows whether the file now at that path is the same one that was logged, or whether a copy or move left the expected file at its target, so a resumed run may act on the wrong file. Quillon's own records of runs and failures also grow forever, even as the system log forgets old rows. Per-file evidence should be kept and dropped along with its row, and old runs should be forgotten except the newest.

Today `ensureTable` creates the run table and the failure table, with the failure table indexed on `path` only. When an unfinished run resumes, `handledRows` reads from the log table the rows past `unfinished.firstRow` that carry the run's text and whose process is 複写, 移動 or 削除, and returns each as a `LoggedFile` of rowid, path, stamp and process. That is everything the resuming code has to work with. A path is not a file: between the first attempt and the resume, the file may be replaced or rewritten, and there is no way to tell that apart from the file that was actually logged.

What would settle it is the file's device, inode, size and mtime at logging time, plus the same four values for what a copy or move left at the target. The log table belongs to the system; the header already describes our tables as sitting beside the system's, so I won't alter its columns. Instead I'll add a table of our own keyed by the log row's rowid, with `run_id` so it can be pruned per run, and nullable target columns. Inserting a row's identity uses INSERT OR REPLACE because an SQLite rowid can be reused after a row is deleted, and stale identity must not block the insert. The target is known only after the file operation, so it gets a separate UPDATE by row. Forgetting uses one bound parameter twice: it deletes the identity only if the log row is really gone from `logTable`, which guards against removing identity for a row that still exists.

`handledRows` then LEFT JOINs the new table on `f.row = l.rowid`. It must be a left join: rows written by a version that kept no identity still have to come back, with `identity` left as `std::nullopt`. I test `isNull(4)` on the device column to decide whether to build a `FileIdentity`. The existing filters stay the same, just with table aliases.

For growth, `prune` removes the runs whose `run_text` is before the given cutoff. A string comparison is enough, because `utcText` produces text that sorts the way it reads. The newest run always stays, whatever its age, since the status line reports it. The file rows and failure rows go first, selected by run id through the same subquery, and the run rows last, all inside one transaction so a failure never leaves orphans. An index on the failure table's `run_id` and one on the new table's `run_id` keep those deletes from scanning whole tables.

The header needs the three statement-text functions, `prune`, and an optional `identity` on `LoggedFile`. `commitLogBatch` needs the run id so it can store each inserted row's identity next to its rowid. Its corrections also need a third kind that records the target identity, and a deleted row should also forget its identity. Both statements are prepared once per batch. Where `prune` is called, and with which cutoff so it matches how the log itself ages out rows, still needs a look.

Tests should check that a handled row carries back the identity stored with it, and that a row with no stored identity comes back without one. A deletion correction should drop the identity, and a target correction should fill in the target columns. `prune` should remove older runs together with their failures and file rows, keep a newer run that is not yet stale, and keep the newest run even when it is past the cutoff.